GetCell repeats the row and column bounds checks that RawCell already does. It also has its own copy of the whitespace trimming, which lives a second time further down the file. Two copies of the same rules can drift apart, so a fix to one would quietly miss the other. I want GetCell to lean on the existing cell lookup and on one trimming routine. Its results for SSN, gender and plain fields must stay exactly as they are today.

Today GetCell does everything itself. It rejects a negative row, adds HeaderOffset, compares against FRows.size(), maps the position with IndexOfPosition, checks against CellCount, and then trims CellText. RawCell, which returns a QStringView, probably does those same bounds checks and gives back a null view when the cell is out of range; I still need to confirm that it returns null and not merely empty in every out-of-range case. The trimming logic also exists twice. TrimmedText builds a QString and copies the text even when nothing is trimmed. A separate Trimmed in a later anonymous namespace returns a view.

I'll move Trimmed to the top of the file in its own anonymous namespace and have TrimmedText just call Trimmed(text).toString(). The later namespace then loses its copy but keeps TTextPool. GetCell becomes: fetch RawCell, return QString() if the view is null, otherwise trim it and switch on FFields[IndexOfPosition(position)].FieldKind. Calling IndexOfPosition a second time is cheap. It also only runs after RawCell has confirmed the cell exists.

The null test is the subtle part. A cell that exists but is blank has to give an empty view, not a null one. Otherwise it would slip past the field-kind switch, and NormalizeSSN or NormalizeGender would no longer see it. Tests should cover a negative row, a row past the end, a position past CellCount, a blank cell, and a whitespace-padded SSN or gender. Each result should match what GetCell returns now.